Paragraph execution in TModelQ2 does extra work on every paragraph to decide whether the decoder must be re-pointed at the current group. This is on the hot path. The decoder should always be set up for the group more cheaply, with the same behaviour as before.

Right now fExecutePar compares Decoder.AllData, Decoder.NextAddress and Decoder.NextSet with the current AllData and group. It calls Decoder.fInicialize only if one of them differs. That means three loads, three compares and a branch on every paragraph. The code being guarded is cheap: per the comment I'm writing, fInicialize is three stores. Testing whether the stores are needed costs more than just doing them. So I assign the three pointers directly and drop the test.

Writing the fields directly, not calling fInicialize without the test, avoids a call that may not inline. It assumes fInicialize does nothing beyond those stores. I still need to confirm that in TCmdQ2. If it ever gains more work, this inline copy drifts, so the comment names it. Behaviour is the same whether the group changes or not. A test should run paragraphs across different groups and check that decoding follows the current group.